Callers of the window widget are not told when the window moves or is resized, and that includes the shift that happens when the window manager adds its frame after mapping. Code that tracks the window's position or size stays stale. Callers need a way to be notified of every geometry change.

WindowWidget exposes its events through std::function members: keyHandler, clickHandler and closeHandler. They are set to nullptr in the same reset routine and fired from the overridden event methods, which are mouseReleaseEvent, closeEvent, paintEvent and probably a key handler. Nothing reports moves or resizes. When the window manager reparents the window and adds its frame, Qt delivers move and resize events that no one outside the widget sees, so anything positioned relative to the window drifts.

I'm following the existing pattern. A single no-argument geometryHandler gets cleared alongside the others, and moveEvent and resizeEvent are overridden to invoke it. Using one callback for both events is enough, since a listener can read geometry() itself. Splitting into separate move and resize callbacks would only double the wiring. The implementations have to check the handler for null, because early events can arrive before anything is attached. They should probably still call the QWidget base versions. The .cpp needs these overrides. A test should show the handler firing on move(), on resize(), and not at all after the reset.